Two comments in the matcher header mislead readers. One says the match tables are rebuilt before every search. The other describes Search as "steps 5 to 9", a numbering the reader cannot look up. Both should describe what the code actually does, so nobody reasons from a false picture.

The comment on MatchTables says the engine rebuilds it before every search. As I understand the engine, it keeps the tables and rebuilds them only after one of its settings (case inversion, word characters and the like) changes. Before I write that down, I still need to confirm it at the point where the engine fills the tables. If someone trusts the old wording, they might add per-search state to the struct and expect it to be refreshed, or not realise that a stale table follows a missed settings change. The comment should state the rule the engine really follows.

The comment on Search, "Steps 5 to 9 of a search", depends on a numbered outline that the header does not carry. I want it to say what the function does on its own terms: starting from `from`, it looks for the required literal first and then makes attempts at the candidate positions. It also needs to note that the literal step applies only when the compiled program has one. Otherwise a reader might assume every search pays for a literal scan. Both changes are to comments only, so behaviour does not change and no test has to move.